Today dravik-cli only reads config.ini from beside the program unless --config is given. An installed copy whose program directory is not writable leaves users no place of their own for the palette package list. The CLI should also find a per-user config.ini under ~/.config/dravik, honouring XDG_CONFIG_HOME. A config.ini beside the program should still take precedence, and the usage text should describe the new search order.

At present, when --config is absent, DravikCli builds configPath as programDir / "config.ini" and hands it to dravik::ReadPackageConfig. A missing file reads as an empty configuration, which falls back to mypal.wdf. The fix is to ask the shared lookup for the path instead of hardcoding it. That lookup checks beside the program first, then $XDG_CONFIG_HOME/dravik/config.ini (defaulting to ~/.config/dravik). When neither exists it returns the path beside the program, so the empty-configuration behaviour stays the same. I'm calling the shared function, not duplicating the search here, so the CLI and the GUI app's ConfigPath agree.

A subtle point is that anything present beside the program, even a broken symlink, wins. That way a bad file is reported rather than skipped. An explicit --config still bypasses the search entirely. The usage string needs the new order spelled out. Tests should pin the precedence cases: beside wins, XDG wins over HOME, a set XDG_CONFIG_HOME hides ~/.config, and none present falls back to beside.